The options screen's background-picture button only shows a "still to be built" message, and a new scene started after the scene slots' New has no base-plate picture chooser. Users should be able to choose a background picture, or a new scene's base plate, from the installed images. Any scene, level, save slot or restore that names a background should also show that background.

Right now the shell keeps a backgroundPicturePath in ShellState that start-up sets to "./scene\\sky.ppm". Nothing in the shell ever shows a different picture, and openPictureChooser is only a stub that says it isn't ready. I'm moving the path onto the scene file's backgroundPath so that it is written with each scene. In the header I'm declaring a real openPictureChooser, which reads "./image/bimg%03d.bmp", and an openNewSceneChooser, which reads "./image/new%03d.bmp" and runs when openSceneSlots returns true after New. Both refuse with message 26 when the install folders are gone.

The options button will then go through confirmInstall instead of confirmFolders. setBackground turns a "./..." path into the matching file in the data folder and calls the renderer's changeViewBackground. I'm checking that the file exists first, so a missing file returns false and leaves everything as it was rather than blanking the view. showNamedBackground takes the optional name a scene carries and skips it when it is already shown, which avoids a needless texture reload and full redraw.

Every place a scene or level loads needs this call: start content, quick start, slot loads, game slots, finishLevel and restoreSnapshot. The tests should check that a level brings its own sky, and that leaving the game restores the bimg005 background the user had set.